The claim window explains its fields only through placeholder text, a grey hint inside an empty money or date box that disappears once something is typed. Other kinds of fields get no explanation at all. Nothing says what a chosen list item means under the law, or where a published figure is found and which year's figure to use. Screen readers hear only a problem reason, or nothing. Each field should keep a visible line of help under it, show the meaning of the item picked, and offer where-and-which-year on request. The form should also take the worker's and employer's names as free text.

Today `buildGroup` puts each field in its group's QFormLayout as two rows: the control, and under it a word-wrapped `problem` label that is hidden until there is a reason. The only guidance comes from `row->hint`. On a kMoney QLineEdit it becomes the placeholder and the tooltip. On a date it replaces the default "如 2025-03-01" placeholder. A placeholder is gone as soon as the person types, so the explanation vanishes just when they want to check a figure. Lists, ages, bases, counts and check boxes get no guidance. The accessible description is set only from the problem reason, so a field with no problem says nothing.

The field table is changing in step. `hint` becomes a `help` line that every field carries, and an optional `lookup` text tells where a figure is published. Groups get their own `group_help`, and `item_help` gives a list item's meaning. The date placeholder therefore goes back to the fixed example. kMoney and the new kText share the plain QLineEdit branch, with no placeholder and no tooltip. I put the help under the control as its own form row, not inside a nested widget. The existing comment already explains why: a label labels its buddy only when both share a parent, and only a top-level form row gets the height its wrapped lines need. The problem label, the region status, the help and the lookup text are all wrapped labels with an object name and this form's event filter. So I create them all through one `wrappedLabel` helper rather than repeating those setup calls four times.

Row bookkeeping has to change. Before, `rows[0]` was the control and `rows[1]` the problem. Now `rows` holds every row that simply follows the field's visibility: the control, the help and the 在哪里查 button. `problemRow` and `lookupRow` are kept apart because their visibility also depends on something else. `showInEffect` shows all of `rows`. It shows the problem row only when the problem has text, and the lookup row only when the button is checked. The button's toggled handler also checks `field.shown`, so it never reveals text for a field that is out of effect. `markProblem` switches to `problemRow`.

A list's help follows its selection. `showHelp` joins the field's line with the `item_help` of the current item and reruns on `currentIndexChanged`. Each item after the first also gets its meaning as a tooltip. Which text names an item differs by kind: a kList shows its text, the others store the value as item data. That rule was already buried in `text()`, so I lift it into `item_at` and use it in all three places. The lambdas capture `&field`, which is fine only because `fields_` is not resized after building. That probably holds, but it is worth confirming.

Accessible descriptions need care so that help and problems do not overwrite each other. When a problem is marked, `showHelp` must not replace the reason. When a problem is cleared, `markProblem` falls back to the help text. The region control is left out in both places, since its status line probably manages its description elsewhere; I still need to check that. The 在哪里查 button joins `focusOrder` after the date's 日历 button. It gets an accessible name that includes the field's name, because every such button has the same visible text. The help is in a smaller font, coloured #505050, so it does not read like a value.

Tests should pin several things down. Every field has a help label named after it. A list's help and its description change with the selected item. A cleared problem restores the help as the description, and a marked one keeps the reason. The lookup row appears only while its button is checked and the field is in effect. The focus order includes the new buttons.